Two paths in the drawing editor (zudozir) have no on-screen coverage. The first is the hub's normal end (MSG_ENCERRA) while the author's lesson has unsaved work. The editor should ask "Deseja salvar esta aula antes de sair?", save the lesson into the drawing database on Yes, and exit with code 0. The second is the right-click background menu. With nothing picked, its "Insere Figura" and "Insere Som" entries show error boxes. After each box is dismissed, the editor should stay running, the menu should open again, and drawing should still work. Both need screen tests so that regressions show up.

The on-screen suite already covers an author's lesson that outlives its hub and is saved at the close. I can build on that setup. FakeHub stands for the script manager. The editor starts with /Hook: and /MT:. The hub sends MSG_TEXTO_AULA with 9101 and waits for MSG_DADOS_JOGO. The test then dismisses the "Lumbra - Figuras e Sons" window with Escape and waits for the red marker pixel before it draws anything. The path that is missing is the hub ending the editor on its own with MSG_ENCERRA. This is the ordinary close, and the question about unsaved work has to come after the dispatcher returns. I want a test that drives it through the real window.

For the first test I repeat the drawing steps: pick red from the palette, pick the rectangle tool, then click in the sky and wait until that pixel turns red. Then the hub sends MSG_ENCERRA. I check three things. The process ends with exit code 0. The msgbox log holds "Deseja salvar esta aula antes de sair?", which means the question was asked and the logged box answered it. OB_Objetos has four rows for DS_Cod 9101, the lesson's three objects plus the rectangle. I open the SQLite file with a fresh connection name made from QUuid and remove that connection afterwards, as the earlier test does. I do not rely on the exit alone, because an exit without saving would pass that check.

The second test looks at whether error boxes raised from a popup menu leave the editor's state whole. That means the keyboard grab, the menu's modality, and the ability to keep drawing. I start the editor with /AU:9101 and no hub. I pass an empty TAVELO_MSGBOX_LOG so that the program's real boxes appear instead of logged answers. Each box should have a window titled exactly "zudozir".

Menu entries have no reliable names for the X helpers, so I reach them by position. "Figuras" is first and "Sons" is second, and "Insere ..." is first inside each submenu. I send Down/Right/Return key sequences through menuKey once the menu holds the keyboard. I run Figuras, then Sons, then Figuras again. The repeat matters because the failure I worry about comes from a second use after a box has closed.

One edge case needs care. A right press that arrives while the previous entry is still finishing its work can be dropped. So the helper that opens the menu retries the right click up to five times, with a 3000 ms wait in menuKey each time, the way a person would click again. After each box I press Return on it, wait for the window to go away, and assert that the process is still running.

At the end I open "Figuras" once more and close it with Escape twice. I wait until keyboardGrabbed reports false, because a leaked grab would freeze the real user. Then I draw a red rectangle in the sky, at the same point the menu was opened from, and check that pixel. I take screenshots along the way for visual review. This test needs no database check. It checks that the process is still running, that the keyboard is released, and that drawing still works.